Plug-in startup hard-codes Linux details: the ".so" ending, '/' as the only path separator, and resource modules built straight from compiled tables. This blocks a Windows build, which loads texts and dialogs from module resources. Startup code should ask the platform layer for these instead.

Today PluginStartup sets its resource module's tables field directly. It searches for '/' to split the directory and to reject language letters. It appends ".so" to the library name, and it looks up UX_RESDLL_TABLES_SYMBOL itself. On Windows a ResourceModule would probably hold a module handle instead of tables, so none of that compiles there. The plan is to keep the shared startup code free of conditionals and put the details behind the platform interface. In this Linux implementation I add kLibrarySuffix ".so" and isPathSeparator, true only for '/'. ownResources wraps the given tables and ignores the anchor, which only Windows needs to find its own module. languageResources resolves UXGetResourceTables and returns false when the symbol is missing or it answers null.

The callers change with it. They compare modules with the defaulted operator== instead of comparing pointers, and they use hasDialog rather than findDialog, which stays Linux-only. The directory split now walks back to the last separator, and a slash position of 0 gives "./". Tests should check that a bare file name still resolves to "./". They should also check that language letters containing a separator are refused. A library without tables must be freed and rejected, and a text the library lacks must still come from the plug-in's own tables.